In the list of models offered for deletion, a model file such as "_§_004_Shop_card.htm" is shown as "4_Shop", and "_§_07_card.htm" as "7_Interfaccia 7_". Users recognise models by their file names, so the delete list should show the number as the file name writes it ("004_Shop", "07_Interfaccia 07_").

Right now Model_List_Item parses the digits with toInt and rebuilds the label from QString::number(number). That step drops leading zeros, so "004" becomes "4". For validation this is fine: the parse still rejects non-numeric names, numbers up to 3, and digits with surrounding whitespace. Only the displayed text loses information.

Other callers probably still want the normalised form, for example when the user picks a model for a follow-on page. So I won't change the behaviour for everyone. I'll add a numberAsWritten parameter that defaults to false. When it is true, the label uses the raw digits, and both the card.htm form and the named form then carry them. deletableModels passes true. The validation stays as it is, so "003" is still excluded because it parses to 3. The test should add "_§_004_Shop_card.htm" and "_§_07_card.htm" and expect "004_Shop" and "07_Interfaccia 07_" in the list, each next to its file. The order also needs checking: the expected output has these ahead of "10_…" and "9_Shop", which looks like text ordering of the items.